The info pane and the file list still reach into the concrete editor view. They hold it directly, call its own methods for row text, field edits, suggestion menus and field commands, and keep the "hot row" on it too. So neither can be built or tested without the whole editor. Both views should talk to the editor only through the shared editor interface, with the same behaviour as now. That keeps the views loosely coupled and lets the file list's tests use a fake editor.

Today CViewDyn is built from a CViewEdit reference. It reads the selection through m_editor.selection() and fetches More-page text with GetRowText. It writes values with SetFieldValue, and its destructor clears CViewEdit::SetHotRow. CViewFiles gets CViewEdit::instance() and calls ShowSuggestionMenu, AppendFieldCommands and OnFieldCommand on it. The editor already implements an interface that the file list's test fake overrides (refreshEditor, isEditorRowDisabled, renamedFileGone). That interface is the natural seam, so I widen it rather than add a parallel set of hooks. The views need too many operations for scattered callbacks to stay readable.

In CViewEdit each new override is a thin forward to what it already has. Selection queries go to m_Selection: files, GetFirstSelected, tagKindUnion, hasVirtualFiles, and TestSelectionFlags with false. Row text goes to GetRowText. The cached-text check and store go to m_rows. The field operations forward to SetFieldValue, RevertField, ShowFieldMenu, AppendFieldCommands, OnFieldCommand, ShowSuggestionMenu and ScheduleRefresh. The hot-row statics come off the editor and become a small shared holder the info pane can clear itself. Other users of SetHotRow and hotRow probably exist and still need a look. The info pane then wraps the interface in a selection view for its counts and file lists, and CViewFiles calls the instance through the interface.

The interface method for running a field command takes the optional text with no default. So the double-click edit path in CViewFiles has to pass std::nullopt explicitly. The test fake must override every new pure method or it stops compiling. Its selection methods can reuse m_selection. It should record each command run and each refresh, and return empty row text. A test should pin down two things. A double-click with the edit gesture runs the edit command for the hit attribute. Choosing an attribute item from the cell menu runs its id with kIdBase stripped.